When an import template has a single format with no id, a line with too few or too many columns gets error 11 or 12, and that message names a record type. These lines name none, so the text is wrong. It should not mention a record type for such templates.

Today `stage` reports a short line as error 11 using message `kMsgImportErrorBase + kErrTooFewColumns`. It passes the column count, `fmt.id` and the needed count. The too-many case is probably built the same way. For a format without an id, `fmt.id` is empty, so the user sees a sentence about a record type that is blank. In `stage`, `first` being zero marks such a format, since its lines carry no id column. I will compute a `named` flag from that and pick the message to match.

Message numbers come from `kMsgImportErrorBase + n`. Rather than keeping clear of that range, I am adding two numbers of their own, `kMsgTooFewColumnsNoId` and `kMsgTooManyColumnsNoId`, at 12968 and 12969, which are `kMsgImportErrorBase + 18` and `+ 19`. The message texts for both numbers still need adding to the message source. Tests should cover two things. A no-id template with short and long lines should get the new wording and the right field and column numbers. A template whose formats have ids should keep its current messages.